The printed documents build their sans-serif font in two separate places: the protocol pages and the report painter. Each place repeats the same family list, style hint and size logic. Any change to the typeface has to be made twice, and the two copies can drift apart. All printed output should come from one definition of the face.

Right now protocol_font() builds a QFont by hand: families Liberation Sans and DejaVu Sans, a SansSerif style hint, and 9 points. ReportPainter::font(size, bold) does the same thing with a variable size and weight. The code is duplicated, not different, so if someone edits one copy, the protocol and the report would stop matching. The pdf-writing header is already shared by both as the home of save_pdf_file, so I'll put a single pdf_text_font(points, bold = false) there, next to the PDF helpers. The header then needs to include QFont.

protocol_font() becomes a one-line call at 9 points. ReportPainter::font becomes a static forwarder, because it never used any painter state. I'm keeping both wrappers so their callers don't change. A test only needs to check that the returned font has the same families, style hint, point size and bold flag as before, for a regular font and a bold one.